Rendering and HUD code still reaches straight into the bike's internals: it reads ODE body handles, the bike's info pointer, its controls and its engine state directly. This ties the pose and HUD code to the simulation's layout and to ODE's dReal type, so the bike internals cannot change without touching drawing code. The rider pose and helmet should instead come from the bike's public accessors, with the same posed result as today, and without callers depending on the physics library.

Right now body_pose_frame takes a dBodyID out of bike->bodies and copies position and rotation from dBodyGetPosition and dBodyGetRotation. pose_bike_rider reads bike->info->pose three times and bike->controls.throttle. It declares the foot targets as dReal. It also pulls the rider's linear velocity with dBodyGetLinearVel and copies it into a double array for helmet_pose. Every one of these is a direct reach into Bike and ODE. The HUD code is moving to accessors such as bike_position, bike_rotation, bike_in_use, bike_gear and engine_rpm, so this file should follow the same pattern.

The plan is to read the body state through bike_body_pose into a BodyPose, which carries both position and linear_velocity. The rotation comes from bike_body_rotation, written straight into out->r. I fetch bike_info(bike) once and reuse it, and the throttle comes from bike_controls(bike). I could have added a separate velocity accessor. But the pose struct already holds the velocity, and passing rider_body.linear_velocity straight to helmet_pose removes the copy into a temporary. The foot-target buffers become double. That assumes rider_foot_targets takes double now, which needs checking against its current signature. The same goes for BodyPose's field types: if they are not double, the position copy and the helmet_pose argument won't line up.

The result should be identical numerically. A test should build a bike and check that body_pose_frame for BODY_RIDER and BODY_FORK_UPPER matches the underlying body state exactly, all 3 position and 12 rotation entries. Another check: the helmet pose from pose_bike_rider should match what the rider's velocity produced before. It's also worth grepping for any remaining uses of bike->bodies or bike->info in rendering code.